The tests that run Vantor's tools or an LV2 host each set up their own temporary folder, with SetUp/TearDown code and a path helper. They also copy a mono sample vector into an AudioBuffer by hand before writing a WAV file. This boilerplate is repeated across fixtures and tests. It should live in one shared place, so that new tests stay short and consistent.

The shared WAV helper header currently offers runTool, readWav and a writeWav that takes an AudioBuffer. Because of that, RenderTest and Lv2Binding each create a temp file, turn it into a directory, delete it in TearDown, and define their own path() helper. Several tests also build a one-channel buffer from tsig::pluckedPhrase just to write it out. I'll add a writeWav overload that takes a std::vector<float> of mono samples. I'll also add a gtest fixture base that creates the folder in its constructor, removes it recursively in its destructor, and offers path(name).

I'm using the constructor and destructor instead of SetUp/TearDown because `dir` then exists before members like RenderTest's `input` are initialised from it. Subclasses can still override SetUp freely: Lv2Binding only needs it to set LV2_PATH, and RenderTest only writes its input file. The header now needs gtest and <vector>. The existing tests should pass unchanged, and the folder should be gone after each test.